The permission-denied tests only check that `start` is refused with a dialout-group hint when the port cannot be opened. Nothing checks what `doctor --port PORT` reports for such a port. A user who runs `doctor` on a serial device they may not open should learn three things: the device's mode, who may open it and that they may not, and that the port cannot be used yet. The command should exit with status 3. This needs a test that runs as an unprivileged user even when the suite itself runs as root.

The one permission test today, StartIsRefusedAndTheMessageSaysWhy, does all its setup inline. If the test runs as root, it finds setpriv and skips when there is none. It opens a Pty and chmods the slave to 0600 as root or 0000 otherwise. It makes a TempFolder with mode 0755, copies KELM9D_MASTER_EXECUTABLE into it and makes the copy executable. It points KELM9D_PORT_DIR at the folder and rewrites TSAN_OPTIONS so the suppressions stay readable. Finally it builds an argv that goes through setpriv as nobody/nogroup when running as root. A second test for `doctor` needs exactly the same denied environment. Copying thirty lines would leave two copies to drift apart.

I'll move that setup into a small class, DeniedPort, whose constructor builds the environment. Its accessors are SkipReason, Ready, Port and Run(args). Run prepends the setpriv prefix when the test runs as root, then the program copy, then the arguments. It calls RunProgram with the same 60s limit. A gtest fixture would work too. A plain object keeps the skip decision explicit in each test, and each test still runs GTEST_SKIP and ASSERT_TRUE itself. A constructor cannot run ASSERT or SKIP, so the class records a skip reason and a ready flag for the test to check.

Member order matters. root_ and setpriv_ are initialised in declaration order before pty_, folder_ and program_. program_ is built from folder_, so folder_ has to be declared first. The ScopedEnv values live in std::optional because they can only be set once the folder exists. The constructor may return early, and then they are never set. Declared last, they are also destroyed first, so the environment is restored before the folder goes away. In the constructor I chain the chmod checks into ready_. I stop before copying if that fails, and then take ready_ again from the chmod of the copy. copy_file can throw if something goes wrong. That would fail the test loudly, which is acceptable.

The root and non-root branches give different expected text. As root the slave is crw------- and only root may open it, so doctor should say that someone may open it, "and you (nobody) may not". As an ordinary user the mode is c--------- and the line should end in " may not". I check only the fragments I can be sure of: the mode prefix, the ending, the "permission denied" problem line naming the port, and the closing "<port> cannot be used yet." line. The owner's name is left unchecked. It depends on who runs the suite and on how the pty is owned.

The start test keeps its assertions. These are exit status 3 and the message built from text::kConnectionFailed, the port path and the dialout hint. It just uses denied.Port() in place of pty.SlavePath(). The doctor test expects status 3 as well, because the port is not usable. On a failed find, each EXPECT prints the fragment it looked for, so a failure shows which line doctor got wrong.

The doctor wording itself lives in code I still need to check. That means the mode string, the "may open it" phrasing with the user in parentheses, and the "cannot be used yet" verdict. The test should match what that code actually prints. If doctor does not yet name who may open the port, that code needs work too.